The message markup fuzz harness reports a false failure when a sanitised inline image points at an attachment URL carrying a query string, for example one whose parameters contain a slash. Such URLs are probably legitimate output of `MessageMarkup::sanitise`, so the harness's tag whitelist should accept them. Path segments must stay just as strict as before.

After calling `MessageMarkup::sanitise`, the fuzzer checks every tag in the output against the `tag` regular expression. Inline images are allowed from the local emoji directory or from the attachment endpoint. For the endpoint, the text after `api/attachment/index/` must be a single run of characters other than quote, slash, angle brackets, followed directly by the closing quote. A `?` already fits that run. A query value containing `/` does not, so an attachment URL with such parameters fails the oracle even though the sanitiser probably keeps it on purpose. The sanitiser's own handling of queries still needs a look to confirm this.

I will keep the identifier segment free of `/` and now also of `?`. After it comes an optional group: a `?` followed by anything except quote or angle brackets. Simply adding `/` to the existing class would let extra path segments past the index slot, so I will not do that. The emoji branch and the optional `width`/`height` attributes stay as they are. A regression input should pin down an attachment URL with a slash in its query passing, and a URL with a second path segment still being flagged.